The server now has to tell, at accept time, who made each connection: this user, another account of the machine, or a peer on another machine. That way it can keep other accounts' connections within their own thread share. The peer-owner lookup cannot be trusted for this yet. A peer that has already closed its socket is reported as root's. When the kernel's diagnostics plainly say no such socket exists, the lookup still falls back to /proc. A caller also cannot tell an unknown loopback peer from a remote one. The server needs an answer it can act on.

Right now `tcp_peer_owner` asks the kernel's socket diagnostics through `tcp_peer_owner_by_diag`. If that yields nothing, for any reason, it scans the /proc tables through `tcp_peer_owner_from_proc`. Both paths match the exact pair of ends and require a connected state: not listening, not TIME_WAIT, not closed. They then return the uid field. `find_in_proc_table` reads each line only as far as the uid. The diag path returns `idiag_uid` after checking ports, addresses and `connected_state`.

That state filter is not enough. Once the program at the other end closes its socket, the kernel can keep the connection going on its own until it ends. Such a socket has inode 0, and its owner is reported as root, whoever made it. A guard that looks then would blame root. So I want a `live_socket` test: connected state and a nonzero inode. Both paths need it. In /proc that means reading two more fields, the timeout and then the inode, after the uid. In the diag reply it means checking `idiag_inode`.

The second problem is how the two paths are chained. Today any failed diag answer leads to /proc: no netlink socket, a failed send, a short read, an ENOENT error message, a mismatched listener, or a dead socket. Only the first few mean the question went unasked. When the kernel answers that the socket does not exist, or that it is only a listener or an orphan, /proc has nothing better to offer. Consulting it anyway just risks a disagreeing answer. I'll pull the netlink work into an internal `ask_diag` that returns found, absent or unasked. For that it has to read an NLMSG_ERROR reply: ENOENT means absent, and any other error means unasked. `tcp_peer_owner` falls back to /proc only on unasked. `tcp_peer_owner_by_diag` keeps its outward shape and gives an owner only on found.

On top of this, the server needs a three-way result, so I'll add `who_made_connection`. A known owner equal to `geteuid()` is this user. Any other known owner is another account, with the uid as the account. With no owner, the peer's address decides. A peer on 127.0.0.0/8, or on IPv6 ::1, whose socket can't be found is counted as another account with an `unknown_account` marker. Anything else is remote, which keeps a server bound to another address serving such peers in the user's share. An unparseable peer address counts as the unknown account too, so the caller never gets the more generous share by failing to parse it.

This leans on other parts. The `connection_maker` type with its kinds and `unknown_account` has to be declared in the header. The HTTP server makes the call on the listening thread, where the peer's socket is surely still open, and hands the job to `connection_pool::enqueue` with the account. The pool's per-account and all-accounts counts and the server's header comment are already being worked on alongside. `tcp_peer_is_this_user` stays a thin wrapper over `tcp_peer_owner`.

Tests should pin several cases. A connection from this process resolves to this user. A peer whose program closed its end while the connection lingers is not reported as root; it yields nothing, and on loopback that makes it the unknown other account. An ENOENT from diag does not fall through to /proc, which needs a seam or a connection that only /proc would still list. The /proc parser must skip lines whose inode is 0. Non-loopback peers come out as remote. Another account's connection comes out as other_account with its uid. That last one probably needs a second user in the test environment, so it may only be checkable by hand.